An anchored mapping key whose text is not a valid value of its tag is mishandled. When the key is named and reading its text as a value is refused, the builder still consults the value it failed to read when deciding whether to remember the key's raw text. At best the key text goes unrecorded and the anchor's type, block and cost are left unset. At worst this is undefined behaviour. An alias of such a key should still produce the key from its original text, and an alias used as a value should report why the text was refused, without crashing.

Today `name_key` builds an `Anchored` entry field by field and then calls `form_.scalar(event)`. On success it moves the result into `named.kept` and derives `type`, `block` and `cost` from it. On a `YamlError` it only records `refused->message` in `named.refusal`. After either branch it runs `if (!named.kept->is_string())` to decide whether to store `key_text`. In the refusal branch `kept` was never set, so that check reads through an empty holder. That is probably undefined behaviour. Even if it happened not to crash, the key text that aliases rely on would be decided by garbage. The refused entry also never gets a `type`, `block` or `cost`.

`name_value` repeats nearly the same field setup (`generation`, `scalar`, `block`, `cost`, `key_text`), computed from a json it is handed. Rather than patch the condition in `name_key` alone, I want one place that turns a scalar's text and its read value into an `Anchored`. I'll call it `named_scalar(text, value)`. Both callers then use it, which also stops the two copies drifting apart again. It needs declaring in the class alongside `name_key` and `name_value`.

With that helper, the refusal path passes a null json. Null is not a string, so `key_text` always gets the raw text, which is what aliases-as-keys need. `block_of` and `cost::scalar_value` are given a real value instead of nothing, and `refusal` is set afterwards. On the success path I wrap the read result in a `ReleasedJson` first and compute the entry from `*value`, then move it into `kept`. The block pointer recorded from the value should stay valid across that move, because the block travels with the value into `kept`. I still want to confirm that `ReleasedJson`'s move keeps the underlying storage. `name_value` keeps its rule that a value without a block is copied once into `kept`.

Tests should cover an anchored key with a tag whose text that tag rejects. An alias of it used as a key must yield the original text. An alias used as a value must surface the refusal message rather than crash or produce an empty value. A successful non-string key (say, an integer) should still record `key_text`, and a string key should not. Aliased ordinary scalar values should keep behaving as before, including being copied when they have no block.